The logic that hides an agent key in traces is duplicated. The command support code and the endpoint each build the placeholder themselves, and both also pick between the monitoring and logging key flag names. I want one shared place for each rule so the copies cannot drift apart.

Today the header for sanitizing trace text offers only Sanitize and the placeholder constant. The commands' action support has its own TracedKey, which returns the placeholder for a non-empty key and an empty string otherwise. CreateConfig in the endpoint builds the same value inline as shownKey. The endpoint also has a private KeyFlag that chooses between "sysdig-access-key" and "logdna-ingestion-key", and KeyFlagValue repeats that choice. I am moving TracedKey next to Sanitize in sdk::trace, taking a string_view. I am also documenting at the top of the header that request bodies are never traced, since DumpRequestOut writes only the head, so a key reaches a trace only through an explicit TracedKey call.

For the flag choice I am adding flags::KeyFlagName. Both callers then use it, and the local TracedKey and KeyFlag go away. Create needs the sanitize include, and action_support no longer needs it. A test should check that TracedKey returns the placeholder for a given key and an empty string for an empty one.